When the stream thread shuts down and a cancelled USB read never comes back within the drain time, we only log it and treat the read as finished. The device can still write into that frame buffer afterward. A later start can then hand the same buffer out again, and a later enable frees it and allocates new ones. Either way a late read ends up writing into memory that is in use or already released. A read we give up on must never be able to write into memory the stream hands out or frees. Other stream entry points should also take the control lock consistently.

Right now, at the end of usb_stream_thread_callback, drainFor runs completions for up to kStreamDrainSeconds. If reads_pending is still above zero after that, the thread logs "cancelled stream read did not come back" and sets reads_pending to 0. The buffer at reading_index is still in the ring, and it is still owned only by the ring through a unique_ptr. vocam_enable_streaming later moves fresh arrays into every slot, which frees the old ones. A restart can schedule a read into the same slot. Either way, a device write that arrives late lands in freed or reused memory. Dropping the completion itself is already covered, because the event source is detached before the thread ends. The remaining problem is the memory.

The real fix is to make the late read own its buffer. I'll change the ring buffers to shared_ptr and give Interface::readPipeAsync a `keep` argument. The backend holds `keep` for as long as the device may write into the buffer, whether or not `done` ever runs. I'll keep an overload without `keep` that passes nullptr, so other callers stay unchanged. usb_stream_schedule_read will pass b.data. I considered leaking the buffer on purpose, or making enable wait until the read returns. Leaking grows without bound across restarts. Waiting can block forever on a device that never answers. Shared ownership lets the memory go as soon as the backend is finished with it.

When the stream gives up on a read, a new abandonRead clears reads_pending and reading_index, resets the slot to an empty RingBuffer, and allocates a new frame_bytes array for it. The abandoned array then lives on only through the read's reference. The edge case is a failed allocation. I won't throw from the thread's teardown path. I'll catch bad_alloc and leave the slot empty. For that reason usb_stream_schedule_read must check for null data before it sets reading_index. In that case it logs the existing "unable to configure async read" message and returns -12, so one empty slot blocks starting until the next enable refills every slot. An index that is not valid simply returns after the counters are cleared.

In enable I'm switching the fresh arrays to shared_ptr. Allocation will now use plain new instead of nothrow plus an early -12. That means a failure now goes through vo::guard, and I still need to check what guard returns for bad_alloc.

Separately, enable, disable and start all repeat the same steps: check the call, lock control, check closing, reap; stop locks control and checks closing, without the reap. I'll move these into usb_stream_enter_control, which returns with the control lock held and is then adopted with std::adopt_lock. Stop passes reap=false, as it does today. If reapEnded throws from a join, the helper unlocks before it rethrows, so no later caller waits forever. A shared helper also lets the format setter elsewhere take the control lock the same way. cam_write_format now documents that it runs under the caller's control lock plus stream.lock, and cam_read_format takes stream.lock. That lets readers holding either lock see a consistent window.

Tests should use a fake interface that never completes a cancelled read and records `keep`. After the thread ends, I expect that the fake still holds the old array, that the ring slot points to a different array, and that a following enable or start does not reuse or free it. A fake that forces the replacement allocation to fail should make start return -12 until enable runs again. Finally, a reap that throws should leave the control lock free for the next call.